The store methods for checking whether a report is due, creating a report version and loading headers each take the unit, organisation, year, period and secondary-period values as separate positional arguments. Call sites repeat this long run of arguments and can easily swap or drop one. Callers should be able to pass the reporting unit and period as one value.

Right now openVersion passes c.ID_Wom, c.ID_Zq, c.ROK, c.OKRES and c.OKRES2 one by one to IsReportDue, and again to CreateReportVersion after the kind. The other callers do the same thing: MakeDemoPlanReports passes idWom, idZq, rok, okres and a literal 0, and the Bil test passes the arguments to LoadReportHeadersFor the same way. ROK and OKRES look like they share a type, so a swap would still compile quietly. My plan is to make these methods take a single PeriodKey. ReportContext gets a key() accessor so openVersion calls IsReportDue(c.key(), kind) and CreateReportVersion(kind, c.key(), 0, true).

Every overload and every caller has to move in the same step. PeriodKey needs a form built from a Period as well as one built from loose values. A test should check that c.key() keeps OKRES2, and that the 0 second period in the demo path still creates the same version as before.